Changing the zodiac, segment or colour base re-derives the stored history, but it is fragile. A crash partway through can leave rows computed under mixed bases. Settings saves and post-delete cleanup failures are not reported cleanly. Single and multi deletes also refresh the view in different ways. A base change should complete or change nothing, and be finished on the next open. A committed delete should show as done, with any cleanup failure shown as a warning.

Today `RederiveForBase` takes a raw string key and a reference to the base member. `RowDeriver` builds a per-draw closure that the multi deletes pass to the store together with a separate three-digit flag. `OnDeleteLast` trims `index_` locally, while the multi deletes reload through `AfterMultiDelete`, which only sees a count. View options are saved with string keys through `SaveSetting`. Now the store receives whole `DerivationRules` and can itself follow the bases on open, so `RowDeriver` is no longer needed. The deletion functions return a `DeleteOutcome`, which is why this header needs store/deletion.h.

I replace the base handler with `ChangeBase(SettingKey, int)` on top of `ChangeOneSetting`. That function checks the value, re-derives the history for a base and saves. It returns the failure message as a `std::optional<QString>`, and a failure leaves nothing changed, so callers can restore the widget. View options that are already applied, such as bolZyw, bolLdm and intLei, go through `RememberSetting`, which only reports a failed save. `AfterDelete` serves every delete path: it reads the grid and index back from the store and appends a compaction warning to the done message. Tests should pin three things: an interrupted base change is finished at open, a delete whose compaction fails still reports the delete, and a rejected setting leaves both the settings and the rows untouched.